The Russian messages about something occupying a path ("На месте файла…" and "На месте папки…") each keep their own copy of the list naming the file type they found there. The two copies can drift apart. Both messages should describe a given file type with the same wording. Each should keep its own fallback text, "не файл" or "не папка", for types it does not name.

Today notAFileText switches on mode & S_IFMT and names folders, FIFOs, sockets and devices, falling back to "не файл". BeneathFolder::notFolderText carries a near-identical switch that names regular files instead of folders and falls back to "не папка". The only real difference is which type each message excludes, because it is the type the caller expected, plus the fallback wording. I want one function that maps every type, regular file and folder included, to its Russian noun and returns an empty string for anything unknown. Each message then treats its own expected type, and any unknown type, as empty and substitutes its own fallback. Leaving the fallback inside the shared function would force it to know which message is asking. An empty return keeps it neutral.

BeneathFolder needs to include the shared header, probably base/NotAFile.h, and the declaration must be exported there. Tests should check each type for both messages. They should also check that S_IFREG in the file message and S_IFDIR in the folder message still produce "не файл" and "не папка", and that unknown types do the same.